The cross-engine check of find criteria only exercises a recordset opened from a query sorted by name. It never runs FindFirst/FindNext over a table's own recordset, where records stand in key order. The PostgreSQL engine is now meant to answer finds in a table's set by asking the server for the least matching key. That path needs to be held to the file engine's results too, criterion by criterion. The list of criteria also misses a few Like cases: patterns applied to numbers, a pattern ending in a backslash, and inequality against a non-ASCII name.

Today the test fixture's Finds helper always opens "SELECT * FROM People ORDER BY Name, id" as a query recordset. It walks FindFirst and then FindNext until NoMatch, recording AbsolutePosition. ExpectSameFinds runs each criterion against SQLite and PostgreSQL, expects at least one match, and expects the same positions. So every criterion goes through one kind of set: a query's. On PostgreSQL, that kind of set falls back to reading all matches and walking the keys.

The engine is gaining a second route for table sets. A table opened by name has no query SQL, so its keyset can be marked ordered. Find can then ask PostgreSQL for the least matching key at or past the current one, with ORDER BY and LIMIT 1, and locate it by halving. That route builds its WHERE from the same translated condition, but the results arrive in a different shape. Any criterion whose translation disagrees with the file engine, or whose ordering differs, would show up only there. So the comparison should cover both kinds of set for every criterion rather than adding a separate list.

I'll give Finds a third parameter that defaults to false. When it is true, the helper opens db.OpenRecordset("people") instead of the sorted query. Existing callers like the explicit position checks for "name Like 'a*'" keep their meaning. ExpectSameFinds loops over false and true for each criterion. It keeps the non-empty expectation for both and adds the set kind to the failure message, so a mismatch names which route broke. The comment on Finds should say the table set is walked in key order and that PostgreSQL is asked for the least matching key there.

The writer change also matters here. Whole Like patterns that need no regex are now probably sent as plain LIKE patterns. Case folding has moved from translate to lower under the C collation. Both can shift results, so the list should gain criteria that stress them. "age Like '1?'" and "age Not Like '*3'" apply a pattern to a number, which must be cast to text on both engines. "name & '\\' Like '*\\'" puts a backslash at the end of a pattern, which LIKE treats as an escape character unless it is handled. "name <> 'émile'" checks that folding touches only ASCII letters, so É stays distinct. Each of these must still match something on SQLite, or the non-empty check fails and tells me the data does not cover it.

Edge cases I'm relying on other tests for are the engine tests that cover the rest: finding from the middle of the set, records another server inserted that the keyset does not hold, and records added through the set that sit last whatever their keys. This fixture stays about criterion semantics. People is small and unmodified during these finds, so the table set's positions are simply key order on both engines. The sets must match exactly, not just as unordered collections.

The long list is reflowed two per line to fit the added entries. The trailing explicit expectations stay unchanged and keep pinning the sorted query set's nulls-first, case-ignoring order.